When the image viewer refreshes a received page, it checks every row it already holds to see whether that row changed, even when only one or two rows were written since the last refresh. For tall pages this repeated full scan is wasted work on every update. Refreshes should only look at the rows that could have changed, and the copied image must stay exactly the same.

Today each ImagePage stamps a row with nEpoch when it is written, and ClearPage stamps every dirty row with the current epoch as it zeroes them. TakePageRows hands out the stamps, the written count and the epoch to compare against, then advances nEpoch. The viewer then walks every kept row and asks ChangedSince for each one. The stamps are correct, but nothing records where in the page the current epoch's writes fall, so the viewer has no choice but to scan all kept rows. I want the page to keep, per epoch, the first and one-past-last stamped row. StampRow widens that span to include the row, and ClearPage widens it to start at 0 and reach at least the dirty count, but only when something was actually dirty. TakePageRows reports the span along with the epoch it belongs to, then resets it to empty (first at kPageRows, end at 0) for the new epoch. Because nStampedRow is reset there too, the row still being written gets stamped again and lands in the new span.

The span only covers one epoch. If the viewer's since value is not the epoch just reported, for example after a skipped take or when copying from a different source, the span is too narrow. ChangedRange therefore needs to fall back to every kept row in that case. I keep the ChangedSince check inside the span because rows between first and end may not have changed. Rows from kept to rows are still copied in full. Tests should check three things: a single changed row on a tall page is the only kept row copied; a cleared page copies all of its formerly dirty rows; and a stale since value still picks up every change.